The folder scan can now ask about files on a second thread while the walk is still listing folders, but the scan tests never exercise that path. The records must still come out in the same order as a single-threaded scan: folder by folder, in listing order, with each folder's files sorted by name, no matter which thread handled which folder. I want the test fixture able to run a scan with the second thread engaged from the start, and a test that pins the record order, so a regression in job ordering is caught rather than showing up as shuffled results.

The fixture's Scan helper builds a ScanOptions with designated initializers, setting only recurse and a lister. The lister wraps the real listing, sorts entries by name, reverses them when asked, and blanks their kinds to imitate a file system that does not report them. Nothing in it can turn on the second thread, so every existing test runs single-threaded. I am adding a trailing `second` flag. When it is set, the helper sets secondThreadFrom to 0 so the helper thread is used from the start. Because that field is set only on a condition, I build the options field by field instead of with a designated initializer.

Enabling the thread is not enough to test it. On a small temporary tree the walk could finish before the helper thread picks anything up, and the main thread would then ask about every file itself. To give the helper real work while the walk is still running, the lister sleeps 20 milliseconds per folder when `second` is set. That makes overlap likely, but not certain. So the test must pass whichever thread takes which folder, and it asserts only the final order, never which thread did what.

The new test puts a.jpg, b.jpg and c.jpg under S3, S2 and S1 and scans recursively with the listing reversed and kinds kept. The expected paths are S3, S2, S1 in that order, each with a, b, c. That checks two things at once: folders follow the listing order, and each folder's files are re-sorted by name even though they were listed backwards. The root holds no files of its own, so the rule that sub-folders come first does not come into play here. The helper still expects ScanFolder to succeed.